The imaging panel reads its model, script and update-list names only the first time it is used. If the override folder changes afterwards, the panel keeps showing and editing the old folder's files. Whenever the override folder differs from the one it was last filled from, the panel should start afresh: a new view, a cleared name, and the new folder's first model and script. This also applies when a forced driver is added before the panel has been filled.

Today RefillImagingLists takes its first-fill branch only while `filled` is false. That branch sets the default script fields and loads the first script and model. Every later call keeps the current choices by name, so after the override folder changes, stale models, scripts and values carry over. The callers, ImagingPanelFields and RunImagingPanelCommand, also refill only on `!s.filled`. AddImagingForcedDriver never fills at all. The cause is that `filled` does not record which folder the lists came from.

I'll store the folder in a `filled_for` field and treat a mismatch as a first fill. A fresh fill resets the view to kModels, clears the name, resets the values and clears the update list with LoadImagingUpdateList(s, -1), all before loading the first script and model. Three call sites need the same check, so I'll put it in one helper, FillImagingPanelOnce. AddImagingForcedDriver will call it under the mutex too. A test should switch the override folder and confirm the panel shows the new folder's first model, the default view and no update list chosen.